The exchange benchmarks report one CPU figure per exchange, cpu_us_per_exchange. That number is the process's total CPU, so it cannot tell whether time goes into the clients' own parsing, building and allocation or into the kernel doing socket work. When we try to make the exchange path cheaper, we cannot see which part moved or what is left to gain. Each exchange benchmark should also report, per exchange, how much of that CPU is user time and how much is kernel time.

Right now the helper template `exchanges` reads `processCpuSeconds()` before and after the benchmark loop. That is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which gives one combined number. It divides the difference by iterations times exchanges and reports `cpu_us_per_exchange`, along with items processed and allocations per exchange. Nothing splits user time from system time. The work around this benchmark is aimed at user-space cost: hand-rolled port formatting instead of snprintf, coarser block size classes, a restructured header parser. So I need to know whether what remains is ours or the socket syscalls.

`getrusage(RUSAGE_SELF)` gives `ru_utime` and `ru_stime` separately, which is what I need. I'll wrap it in a small struct that converts both timevals to seconds. I'll sample it at the same two points as the existing clock, and report `user_us` and `kernel_us` per exchange with the same guard that returns zero when `total` is zero. I'm keeping the existing `cpu_us_per_exchange` counter because other results may already be compared against it. RUSAGE_SELF only counts this process. The gateway runs as a child, and its CPU stays out even once it is reaped, which fits since we are measuring the clients. I'll note that in the struct's comment.

There are two edge cases. rusage has microsecond granularity, coarser than the nanosecond clock. The sum of user and kernel may therefore differ slightly from `cpu_us_per_exchange`, which is acceptable over many iterations. The second sample is taken before `AllocCounter::measure(body)` runs the body again, so that extra run doesn't pollute the split. The header needed is `<sys/resource.h>`. To check it, run the benchmarks and confirm that both counters are present, non-negative, and add up to roughly the total.